The test MenuItemKeysWorkWithTheMenuBarInTheWindow is flaky after Ctrl+O. It expects the file dialog to cover most of the main window and that a single Escape closes it. Without a window manager, nothing places the dialog over the main window. An Escape sent too early can also be lost. The test should pass reliably in that environment.

Right now, after typing ctrl+o, the test waits for the lit share of the main window to pass 0.9, tagged "program-open-key". It takes that as proof that the file dialog covers the middle of the window. That only holds when a window manager stacks and places the dialog over the main window. In a bare session, the dialog is its own top-level window somewhere else, so the screenshot check fails or times out. The reliable signal is already there: `hasWindowNamed("Please choose a file")`. I'll drop the lit-share expectation and keep that check.

The second problem is the single `pressKeyOn` with Escape, followed by a wait for the window to disappear. The window can exist before the dialog accepts keys, and then that one Escape is lost. I'll move the key press inside the `waitWithEvents` predicate, so Escape is re-sent on each poll until the window is gone. An extra Escape after the dialog has closed is probably harmless, but I should check how `pressKeyOn` behaves when the named window is missing. The test should still pin down three things: the dialog opens as a window of its own, Escape closes it, and the program then exits with 0.